Every benchmark program repeats its own start-up code, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Only one rejects unrecognized arguments. All benchmark programs should start up the same way, with the per-program setup stated once.

Each benchmark main does the same steps on its own. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. In this report benchmark and a few others, the platform is set only if the variable is empty. In the card-issuing and database benchmarks it is always overwritten. Only the card-issuing one calls ReportUnrecognizedArguments and returns 1. Some programs also do setup of their own, such as kvr::installFontSubstitutions or CarregaTodasCartelas, and it must run after the QApplication exists and before any benchmark runs.

I'll move the shared steps into one runBenchmarks(argc, argv, setup) in a shared header. The optional setup callable runs inside, at that point. A common header is better than copying one of the existing mains, because it settles which variant wins. I'll keep the check that respects a QT_QPA_PLATFORM the caller has already set. Whether the shared version also reports unrecognized arguments still needs deciding and checking. Either way every program then behaves the same, including this one, whose font substitutions move into the callable. Each program's build needs the header on its include path. The test to pin down is that a caller's QT_QPA_PLATFORM survives and that the setup runs before the first benchmark.